Several failures are handled wrongly today, and the tests don't catch them. A failed sync on a regular file counts as success when the error is EROFS, so a lost memo is reported as saved. An append through a link that points nowhere may leave an empty target behind when it fails. A UTF-16 memo file that can be appended to but not read is appended to anyway. Only the first documents line in user-dirs.dirs is read, though the shell uses the last. Clipboard types are matched too strictly. Each of these needs fixing and a test to hold it in place.

Today `CommitData` treats an `fsync` that fails with EINVAL, ENOTSUP or EROFS as success, so that pipes and terminals can be written. The cost is that a regular file whose file system turns read-only under the write is reported as saved. The rule should depend on the file's type, not on the error. If `fstat` says the file is regular, a folder or a block device, any sync error is a failure. Other kinds of file hold nothing to commit. On failure, the cleanup (`RemoveIfCreated`, `Discard`, the close, the `unlink` of a half-made file) must not overwrite errno, or the message names the wrong cause. A `write` that returns 0 also needs a real errno; EIO is the plain choice.

To test this without a read-only mount, I run the program under strace and inject EROFS into `fsync`, with leak detection off because strace is the parent. One row appends to an existing memo and expects "Read-only file system". A second row uses the default settings and expects `Failed(kNotSaved, …/home/Documents/jotlog.txt, "Read-only file system")`. It also checks that no documents file is left and that `bin/` holds only the program, so the new file does not stay under its name.

The append path should create the target of a link that points nowhere and remove it again if nothing gets written. I pin down both outcomes. A first append through `{dir}/memo.txt`, linked to `to/memo.txt`, fills the target. With the file-size limit at 0, it fails with "File too large" and leaves `to/` empty. A separate row covers a UTF-16 memo file with mode 622, run as nobody. It can be appended to but not read, so its byte-order mark cannot be checked. Appending UTF-8 would corrupt it, so this must be a not-saved failure and the file must stay unchanged. The encoding lookup probably has to be able to return nothing for this.

For user-dirs.dirs, xdg-user-dir sources the file in a shell, so the last `XDG_DOCUMENTS_DIR` wins. Today the loop returns on the first match. It should keep the last value and only then strip the quotes and resolve `$HOME`. The test writes an Old and a Papers line. It expects the memo in Papers and nothing in Old, and both folders exist so that the choice is real.

The clipboard code matches a fixed list of exact type strings, which is too strict in three ways. MIME type names, parameter names and charsets ignore letter case, and a charset may be quoted. X11 atoms like UTF8_STRING, STRING and TEXT keep exact case. TEXT can arrive as UTF-8 or as Latin-1, so it should be read as UTF-8 when the bytes are valid UTF-8 and as Latin-1 otherwise. The type asked for must be the string the owner offered, not a normalized one. I add a Wayland case where iso-8859-1 is passed over for `TEXT/Plain; Charset="UTF-8"`, and the expected command log shows that exact name. I also add an X11 TEXT case with Latin-1 bytes, and a real-clipboard TEXT case in UTF-8.

When an owner does not answer TARGETS, I still want to ask it for UTF8_STRING, as the command log shows. The old "no owner" row therefore needs the read to fail as well, or it would no longer mean "no owner". Text containing a NUL would be cut short, so it should be refused and the clipboard left holding "old".